The contractor lists (the browser's list and the picker's list) come back in the general-purpose result type that every list once used. Across the office, lists now read in the new list form the windows and grids take. The contractor lists should follow, so the browser, picker and row colouring work the same way as the other lists.

Today browseContractors and pickContractors build their conditions with contractorConditions, then pass the SQL from browseContractorsSql or pickContractorsSql to db.select, which returns a ResultSet. Other list functions, such as searchRequests, meetingList and creditList, are moving to db.list returning ListRows, and the grid-side colour function contractorRowColour will now take a ListRows and a row index instead of a ResultSet and a row of values. Left as they are, these two would be the odd ones out and would not feed the new colouring signature. So I only swap the call and the return type. The SQL, its ordering by lname or id, and the bound values all stay as they are.

The header has to include listrows.h and declare the new return types. Callers that still index a ResultSet probably need a look. A test should check that both lists return the same rows, columns and order as before, including the attachment count the browser list carries when the tables count attachments.